Template text with a "%10" placeholder goes wrong when fewer than ten arguments are given or when the tenth is "-". Part of "%10" gets read as "%1" followed by a "0". "%10" should always act as one placeholder, whether it is filled, left unfilled or blanked, so that the composed text stays correct.

composeTemplateText already handles "%10" correctly when the tenth argument is a real value: template 2 with "x", eight empty strings and "y" gives "Lamp x and y". The existing comment says "%10" is replaced before "%1" can take part of it. That ordering probably only works when there is a tenth argument. With just {"x"}, "%1" can probably still match the front of "%10" and leave "x0". A tenth argument of "-" is meant to take the placeholder away, and it likely takes only part of it or leaves a gap.

The fix should make the placeholder scan take the longest digit run as a single index. Then "%10" is never split, whether its argument is filled, missing or blanked. The tests should pin down three cases. An unfilled "%10" stays literally "%10", which gives "Lamp x and %10". A "-" in both the first and tenth places removes both placeholders and the extra spaces around them, which gives "Lamp and". The filled case keeps working as before.